The document dump cannot print what the reader repaired while loading. The shared loading helpers turn each load problem into a plain string as soon as the document is read, and then drop the report. A caller that wants the structured problems cannot get them. That caller is the dump command, which should write a problems section the way the golden files hold it. Warnings on stderr and the --fail-on-warnings failure must stay as they are. What is wanted is for every command that loads a document to be able to see the full load report when it needs it.

Today loadDocumentBytes calls wp::formats::loadDocument. It maps each TVoLoadProblem in the report to describe() and returns a vector of strings. problemsFailure counts that vector and, only when --fail-on-warnings is set, gives back the "N problem(s) repaired while reading" message. loadDocumentFile prints each string as a warning, prefixed with the file name. It reports the failure as an error and returns a bool. The TVoLoadReport itself never leaves loadDocumentBytes. That is why the dump command, which wants to pass report.Problems into dumpDocument, has nothing to work with.

I will have loadDocumentBytes return the TVoLoadReport unchanged. problemsFailure will take the report and count report.Problems. loadDocumentFile gains an optional TVoLoadReport* out-parameter and moves the report into it after the warnings and the failure check. A null pointer keeps the current use working, for callers like the new document render path that only need the bool. I could instead make loadDocumentFile return the report, but then every caller would have to check a failure string itself. The pointer keeps the bool contract. The strings lose nothing, because describe() is still called where each warning is printed.

Callers have to follow. The batch path in another file calls loadDocumentBytes and problemsFailure directly, so it moves to iterating report.Problems and calling describe(). The dump command passes &report and hands report.Problems to dumpDocument. That overload of dumpDocument probably needs adding or checking on the dump side. The header that declares these helpers needs its signatures updated and a default of nullptr for reportOut. When --fail-on-warnings makes loading fail, the report is moved into reportOut anyway, but the caller returns early. Tests should pin down three things: warning text identical to before, the singular "1 problem" versus plural failure message, and a dump of a repaired file whose problems section matches its golden file.